Several card-mode tests for the parameter window build the same fixture by hand: host mode and serial parameters, opening the serial link, adding card "C1", clearing captured writes, and opening the window in card mode. The copies have drifted. Some skip the port name, some skip the baud, and some don't clear the writes. That makes each test's starting state hard to compare and easy to get subtly wrong. I want one shared, consistent way to get a card on the serial line or the RS-485 bus with the window open in card mode, so these tests start from the same known state.

Right now every card-mode test in this suite sets up its own fixture inline. cardModeReadsAndShowsReadBack sets Host.Mode to LinkSerial, sets Param01 to "/dev/ttyS1" and Param02 to "9600", opens the link as Rs232 at 9600, adds "C1", clears Serial->Writes and calls OpenCardMode. The other tests each drop some of those steps. writeSendsEncodedBlockAndFailsAfterSpan has no Param01 and no clear. writeConfirmedStopsTheSpan has no Param01 and uses LinkRs485 with the Rs485 serial mode. writeChangesBaudAfterWait has no clear. writeResizesTheScreen and emptyParametersRefused set neither Param01 nor Param02 and don't clear. None of these differences seem intended. They are just what each copy happened to keep.

I'll add a member function on Rig, next to OpenCardMode, that takes the LinkKind and does the full sequence. It sets the mode and both host parameters, opens the serial link with Rs485 when the mode is LinkRs485 and Rs232 otherwise, adds "C1", clears the writes and opens the window. It returns the TFIXModem pointer, because writeSendsEncodedBlockAndFailsAfterSpan and writeResizesTheScreen need the card afterwards. Keeping it on Rig matches the existing OpenCardMode and OpenLinkOnly helpers. I could parameterise the port, baud or card name, but every caller uses the same values, so I'll keep the signature to the one thing that really varies, the link kind.

The main thing to check is that the unified setup doesn't change what each test asserts. I clear the writes before OpenCardMode, so afterwards Serial->Writes holds only the read sent at show. writeConfirmedStopsTheSpan depends on exactly that: it expects one write of size 40. The other tests that inspect writes already clear them again after FillParameters, so an earlier clear doesn't hurt them. writeChangesBaudAfterWait previously never cleared. It should be checked that nothing in it counts the show read among later writes. Its assertions after btWrite probably concern the baud change, but I'll look.

Setting Param01 and Param02 in tests that lacked them could matter if the window or the write path reads the host's stored baud or port. In particular, writeResizesTheScreen and emptyParametersRefused now see Param02 as "9600" where it was empty. I expect that to be harmless, because the link is opened at 9600 either way, but I'll run those two to confirm. For writeResizesTheScreen and emptyParametersRefused, Param02 matching the open baud is arguably what a real host would have anyway, so the fixture becomes more realistic.

The mode mapping has one edge. Any LinkKind other than LinkRs485 maps to the Rs232 serial mode. That's fine for the six callers, which pass LinkSerial or LinkRs485. A comment on the helper will say it's for a card on the serial line or the bus, so nobody passes a network kind expecting something sensible.

No production code changes here. This is purely test restructuring, and the existing assertions pin the behaviour down. The tests to watch are the ones whose fixture actually changes. Those include the write-count check in writeConfirmedStopsTheSpan, the baud change in writeChangesBaudAfterWait, and the empty-parameter refusal, which should still send nothing once writes are cleared.